On the options dialog, the "Also write:" row gives each output format its own check box. Every box then wants a keyboard letter of its own on the page, and the page runs short of letters. The formats should sit in one compact control that needs no per-format accelerator. They should still read from and save to the "also write" setting just as they do now.

Today BuildAlsoWriteRow pushes one QCheckBox per OutputFormats() entry into the std::vector alsowrite, labelled with the upper-cased folder name, and then adds a stretch. ReadSettings checks each box whose format appears in ReadAlsoWrite. WriteSettings collects the checked ones in enumeration order for AlsoWriteText. The cause is simply one widget per format, so each competes for a mnemonic on the page. Rather than hand-picking letters, which breaks as formats are added, I'll use a single QListWidget with checkable items. It flows left to right, has both scroll bars off, and is sized to one row, so it still reads as a row. The items keep enumeration order, so index k still maps to OutputFormats()[k].

The header swaps the vector for a QListWidget pointer and forward declaration. It no longer needs <vector>, though I should check nothing else in it relied on that include. The read and write loops switch to count(), item(k) and checkState, with int/size_t casts. The test should confirm that the item count equals the number of formats. It should also confirm that exactly MP3 and FLAC are checked after loading, and that OK writes back "also write=mp3,flac".